Emulating selection sort's placement of equal-but-differently-written items costs too much memory on large inputs. Besides the per-item data the caller already keeps, the replay allocates its own table with one entry for every position in the whole list, even when only the first few items are ranked. The caller's heap and span bookkeeping add more. The output must stay exactly what a real selection sort gives, and the replay must stay near O(n log n). Its working state, though, should shrink to one number per item that the caller holds, with nothing allocated inside the replay.

Today `Play` replays the passes one at a time. Each group of equal keys keeps a min-heap of its items' current positions, threaded through `heap(r)`, and `span(r)` locates the group. A `rankAt` vector of size `n` records which ranked item sits at each position. Pass i pops the group's lowest position and reports the item with `place(r)`. If the pick was not at i, it moves the item that was at i into the picked slot and re-sifts that item's own group heap. The logic is correct. The cost is the `rankAt` allocation of `n` 32-bit words, which covers all items and not just the ranked ones, on top of the heap storage the caller must provide.

I can drop `rankAt` by looking at the passes from the other side. During one group's passes its items never move until they are picked, and they are picked lowest position first. So I only need each item's position at the moment its group's first pass begins. An unpicked item moves only when a pass at its current position picks something else, and then it goes to the picked slot. If pass p always sends whatever sits at p to pick(p), an item that started at q ends at the end of the chain q, pick(q), pick(pick(q)), …, at the first value that is at least the group's first rank. Once a group is done, the picks of its passes are just its items' positions sorted ascending. So `pick(r)` per rank can hold those, and later groups read them as pick(p) for p < first.

The caller provides the chain storage through `pick(r)`, reusing one number per item, and `origin(r)` gives the starting position. `place(first, end)` receives the group with every `pick(r)` set to the item's position. It must reorder the group's items ascending by that value and carry `pick` along with them, so that afterwards pick(first + k) really is what pass first + k picked. That contract is the part I most need the caller to honour.

Chains can merge, because a position can be picked on several passes. Walking them naively could therefore go quadratic. After following a chain I rewrite every node on it to point straight at its end. This stays correct: the overwritten nodes are all below the current `first`, so any later chain through them would pass through that end anyway, and only the end point matters. Without union-by-rank this is about O(n log n) amortised, which is what I will claim. Termination holds because pick(p) ≥ p. An item of the current group that reaches p < first was not picked at pass p, so pick(p) > p there, and every chain rises strictly.

Several edge cases need care. If pass i picks the item already at i, then pick(i) = i, but no unplaced item's chain can arrive at i, so there is no self-loop. Items beyond `ranked` are larger than everything played, so their chains are never followed. A single-item group just walks its chain. The new signature drops `n` and the `<vector>` and `<limits>` includes. The caller's sort code has to change as well. It now marks group starts with a bit per item instead of spending keys as spans, and it has to supply `origin`, probably through `ItemNumbers`, whose own bit array I am replacing with per-block counts to save memory there too. The exact wiring in `SortItems` still needs a look.

A test should compare `Play` against a literal O(n²) selection sort on random lists with many equal-but-differently-written items. It should cover `ranked` both below `n` and equal to `n`, passes that pick in place, one big group, all singleton groups, and long merging chains. It should assert the emitted order at every position.